The host program can only log in to a database file, or to the demo database it creates. A suite database may now live on a PostgreSQL server, and the host should accept a postgresql:// address as its database. It should not treat that address as a missing file or turn it into a filesystem path. When the server needs a password that PGPASSWORD or ~/.pgpass do not supply, the host should ask for it on the terminal, as virno-sql does. On a server, the user should be the role that logged in, and messages should show the address without any password.

Today findDatabase treats options.database as a path. It accepts it if it is a regular file, and otherwise falls through to its other checks and the demo-database fallback. main then makes the result absolute and normalises it, and logs in with db::Session::defaultSession().connect(database, options.user, options.company). A postgresql:// URI would fail the file check and could end up as a created demo database. Even if it got past that, absolute() would turn it into a path under the working directory, so the host can never reach a server.

The fix is to ask engine::isServerAddress first. In findDatabase, a server address is returned untouched, before any file or demo logic runs. In main, the absolute-path step is skipped for such an address. For the password I want the same behaviour virno-sql gets, so I wrap the log-in in engine::openAskingPassword. Its callback retries Session::connect with a password. That means connect has to take a password argument, which I still need to check or add in db::Session. I put this in a small logIn helper rather than inline, so main's try block stays a single call. Errors still propagate to the existing catch, which reports "cannot log in to the database" with the message from the thrown error.

After log-in I cast the handle to engine::Connection once and reuse that reference, including for the runner's context.connection. On a server, connection.onServer() is true, and I overwrite options.user with connection.userName(). The server, not the command line, decides who the session is. database becomes connection.path(), which is the URI without a password, so later messages and the plugin never echo a secret. I need to confirm that Connection exposes userName(). File databases keep their current user and normalised path.

Tests should pin down the following:
- A server URI reaches connect unchanged and never triggers demo creation.
- A file path is still made absolute.
- A missing password prompts once and then retries.
- A wrong password surfaces as the existing log-in error.
- On a server, the reported user and path come from the connection, with no password in the path.